The record-viewing form and the chart form expose their buttons, text boxes, chart, timers and labels as public data members. The tests reach straight into those pointers, and any other code could reassign them as well as read them. Some names also make poor reading: the trend chart is called `wfTrend0`, and several boxes have terse names such as `edtYVal2`. I want the controls kept private to the forms. Tests should reach them read-only, under names that say what each control is. The test scenarios must keep checking exactly the same behaviour they check today.

The download test in this file drives the trend view by touching its members directly. It reads `view->wfTrend0->MainSeries()` to compare plotted values, reads `edtName` and `edtSamples`, and clicks `btnViewPrev`, `btnViewNext`, `btnStop`, `btnSave`, `btnOpen`, `btnCloseLoadMode` and `btnDelete`. It also shortens the download time-out through `tmrTimeout()`. The chart test does the same on the chart form, with `chart->wfChart`, `edtSamplesIndex`, `edtYVal2`, `lblUnit` and `edtXVal`. All of these except `tmrTimeout()` are public pointer fields, so a test, or anything else, can overwrite them as easily as it can use them.

In the trend form's header I will move the whole block of control pointers into the private section. In its place the form gets const accessors that return the same pointers, named for what the user sees: `SaveButton()`, `PrevButton()`, `NameBox()`, `SamplesBox()`, `Chart()` and so on. The chart field becomes `wfTrend`, so the `0` suffix goes away, and the indicator handler is renamed to match. The time-out timer stays a reference taken from `FDownload`, now called `TimeoutTimer()`. It has to stay non-const, because the test sets its interval to 0 to force the toolbar back and then restores the saved value. Without that restore, the next download would give up too early on a slow machine.

The buttons already carry object names through the button helper, so I could have the tests look them up with `findChild`. I don't want that. A string lookup only fails when the test runs, and it keeps tests coupled to internal object names. Making the test a friend would also work, but it keeps the fields as open to the tests as they are now. Typed accessors fail at compile time when something is renamed, and they give the tests only read access to the pointers.

The chart form needs the same treatment. The test now calls `Chart()`, `SampleIndexBox()`, `YValueBox()`, `UnitLabel()` and `XValueBox()` on `TfrmChart`. That header and any other code using `wfChart` or the `edt` fields still need a look, and those uses have to move over too. The other trend test, with the `idle()`/`downloading()` helpers and the index-box timer checks, switches to `SaveButton()`, `StopButton()`, `IndexBox()`, `IntervalTimer()`, `RecordCountBox()`, `MaxBox()`, `MaxUnitLabel()` and `StartTimeBox()` in the same way. Some controls, such as the interval and duration boxes, probably get no accessor while no test needs one. They just become private.

I also need to watch for edge cases. `downloaded()` takes a `TfrmTrend*` and reads through it. The accessors are const, so that call pattern still works. `SaveFile` and `ExportText` gain `[[nodiscard]]`. This file does not call them directly, but any caller elsewhere that drops the result will now warn, and those callers probably need checking. The source file is also moving its captions toward `tr()`, and that should not change any text the tests compare. For example, "File saved successfully." and "Succeed to load file." must stay as they are.

The tests should pin down that nothing behaves differently. The same clicks still produce the same state: a partial download of 250 samples can still be stopped and saved. The reloaded file still shows the announced sample count with 250 plotted points and saves back to identical bytes. Delete still lowers the count. On the chart, the indicator keys still fill in the index, value, unit and time boxes. Finally, the build itself should show that no test still reaches a private field.